The script readers each carry a private helper for matching a keyword in any letter case. The WSC item reader compares against upper-case names and the multi-text template reader compares against lower-case ones. The two copies differ only in which case they fold to, so each one quietly relies on its callers spelling the expected keyword in that exact case. We want one shared, case-insensitive keyword match that every script format uses. Then the readers agree on what counts as a keyword, and a new reader does not grow a third copy.

Right now the WSC group reader defines an `isWord` that folds each letter of the word to upper case and compares it with an expected name that must already be upper case, such as "SECTION", "WORLDITEM" or the key names "ID", "X", "Y" and "Z". The template reader has its own `isWord` that folds to lower case and expects "version", "template" and "id" in lower case. Both work, but only because each caller passes the keyword in the one case its copy assumes. Passing "Section" to either copy would never match anything.

I'll move a single `IsKeyword` into the shared header next to `TakeWord` and `FirstWord`, where every reader can reach it. It folds both sides to lower case, so the spelling of the expected keyword no longer matters. I could have kept one of the existing copies and made its contract "pass upper case". Folding both sides removes that trap instead of documenting it. It is inline because, like `TakeWord`, it runs on many lines. Only ASCII letters are folded, the same as both copies do today. A size mismatch still rejects early, which keeps `keyOf`'s fast path cheap. Its size check above 2 stays untouched.

Every call site in both readers switches over, and the private helpers go away. That covers `keyOf`, `openGroup`, the "SECTION" check in `readValue`, and `TemplateHeaderLines`. A test should pin down that mixed-case input matches keywords given in either case, for example "section WorldItem" or "TEMPLATE Id". It should also check that words of a different length, or ones that differ only in a non-letter, do not match.